When two TIniFile objects open the same file, or another program edits it, a write from one object silently discards the other's earlier writes. Each write should keep whatever the file holds at that moment and change only its own key.

Right now the constructor reads fileName_ once into lines_, and WriteString edits that in-memory copy and saves it whole. So a second object made before the first one writes still holds the old lines. Its save overwrites the first object's change. Another program writing in between is lost the same way. The cause is the stale snapshot, not the save itself. I'll move the reading code out of the constructor into a private load() and have the constructor call it. load() clears lines_ and resets eol_ to "\n" first, so a missing file gives an empty state rather than leftovers from before. WriteString calls load() after its argument checks and before findSection.

I prefer re-reading on each write over some locking or shared-state scheme. It is simple, and it also covers changes made outside this process. Reads still use the cached lines, so they may be stale. I'll probably want to confirm nothing else relies on lines_ staying put between writes. The header needs load() declared and the WriteString comment updated to say it writes into the file as it is now. A test should create two objects on one file, write different sections from each, and then check with a fresh object that both values are there.